When a fixture builds a new scripted host while an old one from a test that stopped early is still alive, dropping the old one brings the desktop host back instead of leaving the new one installed. Fixtures should be able to simply assign a fresh scripted host and have the newest one stay in force, with the desktop host returning only once every scripted host is gone.

Today ScriptedHost owns a raw HostOverride that it deletes in its destructor. Overrides seem to stack, so destroying an older one while a newer one is alive restores whatever was there before it, which can be the desktop host. That is why TestFrmAbout and TestFrmOptions reset their host before making a new one. Plain assignment builds the new host first and then destroys the old one, so relying on fixtures to remember this ordering is fragile. Instead I keep a static list of live scripted hosts, oldest first. When one is destroyed, I release the overrides of every newer host from the top down, release its own, remove it from the list, and then reinstall the newer ones in order. This keeps the newest on top. I also move m_override to a unique_ptr, and the explicit host.reset() workarounds in those fixtures can go.

The test should cover the exact sequence: with two scripted hosts alive, the old host is replaced by plain assignment and the newest one is checked to be installed. Then the older survivor is destroyed and the newest must stay installed. Last, the newest is destroyed and the desktop host must come back. That pins down the middle-of-stack removal as well as the final restore.